Loading communication devices from the registry recurses into every nested subkey without any limit. A crafted or corrupted registry tree nested deeply enough can exhaust the stack and crash the reader. The walk needs a maximum depth, and anything nested below it should simply be left unread.

LoadCommDevices enumerates the subkeys of the current key with RegEnumKeyEx. For each name it reads, it copies currentMeasNode into the child context and calls itself with depth - 1, so depth counts downward and goes negative below a measurement device. Nothing stops that descent. Every level costs a stack frame plus whatever the name buffers take, so a tree nested deeply enough can overflow the stack. I want a floor on depth. Levels below a measurement device already make no nodes and file no items, so cutting the walk off far down loses nothing useful.

I'll add a kDeepestDepth constant of -60 beside the other buffer limits, with a comment on why it exists. In the loop, I'll check depth - 1 against it before recursing and break if it falls below the floor. I'm putting the check at the call site rather than at the top of the function so the key is never opened or enumerated at all. Once one child is too deep, all its siblings are too, so break is right rather than continue. The existing skip for ERROR_MORE_DATA names is unchanged. A test should build a chain of nested keys past the floor, confirm the load returns without crashing, and confirm that the devices above the cut still load.